The year view's header ignores its settings. Setting `m_crFrame` on a year object should colour the header bands and the box behind the year number. Instead the header still appears in the default frame colour. The prev/next arrows should be drawn in whatever text colour the caller has selected into the DC, not a fixed black. The year number should stay white on the frame colour. Drawing a year with no panels should also hand back the caller's background mode unchanged, whether it was transparent or opaque. Embedders need to restyle the calendar without its chrome fighting their colours.

The drawing tests for the year object check header geometry and the year number's placement. They never vary `m_crFrame`, and the one test that sets the caller's text colour never looks at the arrow signs, so a header painted with the default `kFrame` and black arrow signs would still pass. The state-restoration test only ever sets `TRANSPARENT` before drawing. A draw path that forces transparent mode and never restores it would therefore look correct. I suspect both gaps hide real behaviour in the header code, and that needs a look when I touch the drawing side. I want the tests to describe the intended contract first.

My reading of the intended contract is this. The header belongs to the year object, so its background comes from the object's own `m_crFrame`. The panels already work that way: they carry their own `m_crBack`, `m_crText`, `m_crTitleBack` and related members, and they draw in them. The arrow signs inside the prev/next buttons are ordinary foreground ink, so they should follow the DC's current text colour the way any caller-styled text would. The year number is a caption on the frame, so it stays white on the frame colour. I could pass the colours into `Draw` instead, but that would break the existing call sites. It would also be inconsistent with how panels are configured, so the member is the better choice.

For the new test I use an empty year at 2000 in a 400×100 rect. I set a distinctive green as `m_crFrame` and select pure blue as the caller's text colour. Blue differs from both black and white, so every check separates the cases cleanly. After drawing, two header bands must be entirely the frame colour: rows 0–4 and rows 21–25 across the full width. Nothing anywhere may contain `kFrame`, which catches a leftover hard-coded default. For each of `m_rcPrevButton` and `m_rcNextButton`, I inset the rect by one pixel to skip the button border. Inside it there must be blue ink over white and no black ink over white. Between the buttons, x 22 to 378 across the header, there must be white ink over the frame colour and no caller-blue ink. That stops the year number from picking up the caller's text colour.

For state, I wrap the existing restoration test in an outer loop over `TRANSPARENT` and `OPAQUE`. Without panels, the background mode after drawing must equal whichever mode the caller set. I stream `nMode` into the failure message so a failure says which case broke. With panels, the existing expectation stays as it is: black text and `OPAQUE` mode. The comment in the test already documents that panels leave that state behind, and I'm not changing that contract here. The font checks also stay: the caller's font is still selected, the stock GUI font's LOGFONT is unchanged, and no wrapper is left on the stock handle. They now run for every mode and panel combination.

There are edge cases to keep in mind. If the frame colour happens to equal white or the caller's colour, the ink checks become meaningless, which is why I chose distinct colours. The one-pixel inset assumes the button border is exactly one pixel, and I should confirm that against the drawing code. Anti-aliased text produces blended pixels, so I rely on `CountInk` with an explicit background rather than exact-colour counts for glyphs.

Alongside this, panel colours get a matching test, and there is a hit-testing test for overlapping cells where the last cell in the list wins. If the header code really does hard-code `kFrame`, switch the text colour to black, or leave the mode transparent, I fix that in the year drawing routine. Each new expectation should fail before the fix and pass after it.